The check "is this row index real and within the data port's row count" is written out by hand in many places in the grid code, and a few sites write it differently, e.g. with no none-check. Every site should ask the same question the same way, so the bounds stay consistent and are easy to read.

Right now moveDataPortToRow and moveDataPortToRowIndex each return early when rowIndex.isNone() or rowIndex.value >= state_.dataPort.totalRows. The same condition appears in the selection, in-place editor and navigator code. A matching field check against numberOfFieldsPerRow is repeated in a few places too. rowIndexOfRowNumberAt compares only value < totalRows and never asks isNone(), so it can drift from the other sites. I'll put holdsRow and holdsField on the data port state struct itself, beside totalRows and numberOfFieldsPerRow. That keeps each predicate next to the counts it reads, so I don't need a free helper or a method on one of the controllers. In this file, both move functions then call holdsRow and return exactly as before.

Behaviour should not change for the two move functions. The edge cases to pin down in tests are a none index, index totalRows - 1 (accepted), and index totalRows (rejected). For rowIndexOfRowNumberAt, a test should also cover a none index, since that call site now checks isNone() as well.